When a recovery writes every file but some come back only in part, for example damaged or cut files, the closing info box shows the success image, as if the recovery had fully worked. That overstates the result. Only a recovery that writes every file whole should get the success look. Any partial result should show the failure look, and the tests should expect this.

The file-list test for damaged and cut files reads the result box after recovery. It records whether the box's lbImage shows 30.png, stores that in result_hint, and then asserts it is true, with the message that every file was written so there is no failure look. In this scenario two files come back only in part. Given the new rule that only a fully whole recovery counts as success, asserting the success image here is wrong. The screenshot list elsewhere now also expects the failure colour for the "recovered kinds" box, and it decides the look through RecoveryResultIsFailure. So the rule itself probably lives in that function and needs a look there.

I rename the flag to success_look, which states what is being measured. The final assertion becomes EXPECT_FALSE, with a message saying partial files mean no success look. The text check against RecoveryResultText, the check that no later boxes appear, and the error-file checks all stay as they are. This test should pin down that partially recovered files, even with not_written at zero, never produce 30.png. In a separate test about the main window, the code looks up btnClose again after the box appears, because relayout may replace the control.